On Windows, pressing Ctrl+C or Ctrl+Break in the console the program was started from does not trigger the program's normal shutdown. The termination watcher does nothing there, and the signal watcher's Watch() always fails. The program therefore never gets to take its tray icon down or end with exit code 0. Ctrl+C and Ctrl+Break should be treated like SIGINT on the other platforms and end the program the same clean way. When the program has no console, it should carry on as before.

Today the Windows branch of SignalPipe is a stub. The constructor and destructor do nothing, Drain() is empty, and Watch() sets errno to ENOSYS and returns false. TerminationSignals on Windows has an empty constructor, so terminationRequested can never fire. The header comments say so openly. Windows has no POSIX signals to catch, but a console program can be told about Ctrl+C and Ctrl+Break through a console handler. I will reach that handler through a small wrapper, WatchConsoleBreak in monitor/ConsoleBreak.h, and map both keys to SIGINT.

The console calls its handler on a thread of its own. I can't emit caught() from there, and the owning SignalPipe may be destroyed on its own thread at the same moment. So I keep a file-local owner pointer guarded by a mutex. The handler takes the lock and posts a queued invokeMethod to the owner, and Qt drops that call if the object is already gone. The destructor clears the handler and the pointer while it holds the same lock, so no handler can still be reading the pointer afterwards. As on POSIX, a handler cannot tell objects apart, so a second object calling Watch() gets EBUSY. Signal numbers other than SIGINT are accepted and silently skipped. Windows ends the program in its own way for those, and the session's end already reaches the application through Qt. If WatchConsoleBreak fails, probably because there is no console, Watch() returns false with ENOSYS.

Since SIGINT is now needed on every platform, csignal has to be included unconditionally, both here and in TerminationSignals. TerminationSignals then connects caught to terminationRequested and watches SIGINT. Its result can be ignored, because having no console is normal. Tests should pin down three things: EBUSY for a second watcher, success with non-SIGINT numbers, and that destroying the owner frees the slot for a new watcher.